When a fine metric thread is dimensioned on a sheet, the check that every drawn size can be found on the model fails. The model does not carry the thread itself. It carries the core that the mould cuts, and that core sits 1 deep all round, so its diameter is the nominal less 2. On a fine thread this core comes out under half the nominal diameter, and the present check never accepts it. The guide pillar threaded draw with seed 620, item 17, shows the failure. Fine threads should be measured on the model like any other thread.

In `PlacedDiameter`, a diameter whose S1 is "M" matches a cylinder when twice its radius is at most the value plus Tol and four times the radius is at least the value. In other words, the cylinder's diameter has to lie between half the nominal and the nominal. Every other diameter needs an exact match within Tol. The comment explains the window: with no thread on the model, the thread shows as a bore or shaft somewhere inside the thread's depth. The mould parts cut every thread 1 deep, though, which leaves a core of d.Value − 2. For a small nominal that core drops below half, so 4·c.R ≥ d.Value fails and no cylinder is found.

I could lower the lower bound of the window, but by how much? No fraction suits every size, and a wider window also starts matching unrelated bores on the same axis. So I keep the window and add one specific alternative for "M": |2·c.R − (d.Value − 2)| ≤ Tol. That accepts the exact core the mould produces and nothing more. The parallel check, the distance-from-axis check and the extent logic after `size` stay as they are. Non-M diameters keep their exact rule. On larger threads d.Value − 2 already falls inside the window, so the extra clause changes nothing there.

For the test, `CasesTheDrawsFoundAreMeasuredOnTheModel` holds a list of draws that once failed. I add {"guide_pillar_threaded", 620, 17} to it and extend the comment above the test to describe the fine-thread case. That pins down the case where the core falls under half the nominal. The existing entries must still pass. It is probably worth a look at whether other code reasons about thread cores the same way, but I leave that out of scope here.